Small allocations on the plain heap (area 0) are slow. Each block, even a few bytes long, costs one malloc and one free, plus its header. Code that creates and drops many tiny blocks, such as strings, queue and stack nodes and short buffers, spends much of its time in the C library allocator. I want small plain-heap blocks to be much cheaper to allocate, free and resize, with no lock contention between threads. Every existing entry point must behave as before: areas, realloc that keeps a block in its area, and freeing dead or foreign blocks. Address-sanitizer builds must still catch errors on each block.

Today `_memStdAlloc` on the plain heap mallocs `size + sizeof(memStdHdrTy)`, stamps the header and returns the data after it. `_memStdFree` checks for `MEM_STD_LIVE`, marks the header dead and calls `free`. `_memStdAreaAlloc`, `_memStdAreaReAlloc` and `_memStdAreaFree` do the same through `hdrLen(area)`. So every small block round-trips through the C library. The header already records the size and the tag, with the owning area in `MEM_STD_AREA_MASK`. That is enough to know on free what a block was without storing anything new.

My plan is to serve area-0 blocks of up to 256 bytes from 32 KiB slabs. Sizes are grouped into 8-byte classes, and each class has a free list per thread. The lists live in a `__thread` cache with the initial-exec TLS model, so the fast path needs no lock and no lookup through a TLS helper. The free list is linked through the first data word, so a freed block needs no extra storage. The class is always `cls(h->size)`, with size 0 mapped to class 1 so the link word fits. This gives one invariant that everything depends on: every live area-0 block of at most 256 bytes is a slab block of the class its size implies. Free then needs only the header. I considered a global list under a mutex, or putting a class bit in the tag. Both are worse. The lock costs as much as malloc, and the tag's bits already carry the area.

Slab carving is kept off the inline path. When the bump range of the current slab cannot hold the requested class, I cut its leftover into the largest class blocks that fit, capped at the top class. I mark them dead and push them onto their lists, so only a tail shorter than a header plus 8 bytes is lost. Then I take a fresh slab from malloc. Slabs are never returned to the C library. That is a deliberate trade, but it is probably worth noting. A block freed on another thread joins that thread's list, which is fine because slab memory is ordinary heap memory. One thing still needs a check: whether a header plus a multiple of 8 keeps data 8-byte aligned. That depends on `sizeof(memStdHdrTy)`.

Realloc must keep the invariant. Inside the slabs, if the new size falls in the same class, only `h->size` changes. Any other move into, out of, or within the slabs allocates afresh, copies the smaller of the two sizes, and frees the old block through `_memStdAreaFree`. That call picks the right path from the old header. A malloc'd area-0 block must never be resized in place to 256 bytes or less, because a later free would push it onto a slab list. So the C `realloc` path is reached only when both sizes are large.

Free has to route small area-0 blocks to the list in both `_memStdFree` and `_memStdAreaFree`. `_memStdAlloc` and `_memStdAreaAlloc` both need the small fast path. Under `__SANITIZE_ADDRESS__`, `small()` always returns false. Every block then stays a separate C-library allocation, so the sanitizer still sees overflows and use-after-free per block. `_memStdAreaFreeAll` for area 0 still needs a look. If it ever walked plain-heap blocks, slab blocks would break it, but area 0 probably keeps no list.

Tests should allocate sizes 0, 1, 8, 9, 255, 256 and 257 and check that the contents survive. A freed small block should be handed out again for the same class. Realloc should be covered growing and shrinking across the 256 boundary and within one class, with the data preserved up to the smaller size. Another test should allocate one class until a slab runs out, then allocate another class, to exercise the leftover carving. Double free and freeing a dead block must stay harmless, because `live()` is still checked first. Non-zero areas must be untouched. An ASan build should pass the same suite.